The effect's parameters are spelled out by hand in several places of the render tool. Its scene settings, its host setup and its per-frame report each name them one by one. Adding or renaming a parameter means editing all of them in step, and a missed spot only shows up as a wrong render or a silently missing report entry. The host setup itself is one long constructor that is hard to read. I want the parameters described once, with setup and report following from that description. The report's keys and values must stay as they are today.

Today the HostRender constructor does everything inline. It loads the plug-in and starts its session, lays out the composition and its solid effect layer, and adds the source layer with the painting callback that tells the recorder which clip frame it drew. It fills the source record, then sets the parameters by name. The Recorder keeps its own kReportFields table. That table maps a ParamIndex to a member pointer into HostParams, either an A_long for popup codes and 16.16 values or a double for the seconds sliders. The report writer then lists the same eleven keys by hand again. EffectSettings has named fields like mode, range and easing_mode. So the same parameter list lives in at least four shapes.

The cause is that nothing ties these places to the parameter table the plug-in is described by. I now have kParams with a type, a default, the range type a row belongs to, and a report key, and HostParams can become indexed values. So I turn each hand list into a loop over kParams. In the Recorder, a parameter check-out whose row has a report key stores HostValue into frame->params at that index. The report loops over the table and emits whole host values as integers. For the inputs, EffectSettings takes its defaults from the table and is read by index.

I could leave SetValue calls named per parameter and only share the report side. But the range branch (percent when range is 1, else seconds) is exactly the kind of rule that drifts. I'd rather put it in the table: a row with a range type other than kEveryRange is set only when it matches the scene's range type code. Rows that don't match are left alone so they keep their defaults, as before. Two rows need special handling by type. The layer popup gets kSourceLayerId when its value is non-zero and 0 otherwise. The angle row takes the time curve: a constant, keyframes in comp time with the same scale choice as now, or a rate as two linear keys ending at rate times the comp duration in seconds. Everything else goes through SetValue. The order of SetValue calls becomes the table's order, which is probably the parameter index order. UpdateParamsUI still runs once at the end.

While I'm in the constructor, I split it into LoadHost, LayOutComp, AddSourceLayer and SetParams, keeping behaviour identical. The error texts for a bad plug-in and a failed session stay verbatim. AddSourceLayer returns the SourceRecord instead of writing fields of m.source. It still captures the recorder pointer and the clip by reference.

Edge cases come next. FindParam could return null for an index not in the table. The old code dereferenced it only for indices in kReportFields, but the new lookup runs for every index, so I check for null. Values were truncated with static_cast to A_long before. The report now casts the stored double the same way for whole-valued rows, so 16.16 values and codes should print identically. The report keys must match the old names (mode, time_fixed, start_pct_fixed, start_sec and so on). That depends on the table's report strings, which I need to check. The range rows' range_type codes also need checking, so that code 1 still means percent.

A test should render a small scene in each range type and compare the report's params object key for key with today's output. It should confirm that start and end land only on the chosen pair, with the other pair at defaults. It should cover a constant, a rate and keyed time curves, and a scene with the layer off.